The result list has a check column, but nothing can be ticked in it. A row's marked state is not shown there, and clicking the box does nothing. Users should be able to check or uncheck a row right in the list, see which rows are already marked, and have the boxes update when marks change through other actions. When the list is not showing results, there should be no boxes.

Today ResultListModel answers only the display role, the tooltip role and the like for the check column. It never offers Qt::ItemIsUserCheckable and does not override setData, so the view draws no box and has nowhere to send a click. The mark state already lives in pages_, which has isMarked(row), and a RowMarks helper can set marks for a set of rows. The model just has to expose that state through the standard check-state role instead of some custom widget or delegate.

In data, I return Qt::Checked or Qt::Unchecked for CheckStateRole, but only in CheckColumn and only when listShows() is true. Otherwise I return an empty variant, so no box appears. flags adds ItemIsUserCheckable on CheckColumn only. setData rejects anything other than that role and column. It also rejects rows that are out of range, checked against rows() with a size_t cast, and any call made while the list is not showing. Then it marks or unmarks through RowMarks(pages_). I emit dataChanged for that one cell even if the mark was already set, because the view has already drawn the state it expected and must be corrected.

Marks can also change from elsewhere, such as menu commands, so I add refreshMarks(). It emits dataChanged over the whole check column for CheckStateRole and is skipped when there are no rows. Callers that change marks probably need to call it, and the header needs the new declarations. Tests should cover: the flag appears only on the check column; the check state matches pages_; setData toggles the mark; setData refuses other columns, other roles and out-of-range rows; and refreshMarks signals the full column range.